Comparing a MySQL/MariaDB script against a live server reports differences that are not there. A column default written as NEXT VALUE FOR s is read differently from the same default read back from the server. The server writes that default as nextval with the sequence qualified by its database, `db`.`s`, while the model keeps only the sequence's own name. A column named in a PRIMARY KEY clause also stays nullable in the model, although the server makes every primary key column NOT NULL. These false differences produce needless ALTER statements, so both forms should be read the same way.

Today ParseDefaultValue has special branches for quoted strings and for TRUE/FALSE. A bare word such as NEXT falls into the generic branch, which copies the raw text up to the end of the expression. So "NEXT VALUE FOR s" comes through verbatim, while the server's own dump gives nextval(`db`.`s`). The two never compare equal. I want one form for both. When the unquoted word is NEXT or PREVIOUS and VALUE follows, I consume FOR and the name. Then I emit nextval( or lastval( with QuoteMySQLName(seq). If FOR or the name is missing, I return an empty string, matching the other early exits.

The schema qualifier is the other half. Every name the model reads is kept unqualified, so the qualifier should go from the default text too. I strip it as one last step on whatever value comes out of the function. That way it covers the server-written nextval(`db`.`s`), lastval and setval alike, whichever branch produced them. The helper scans for each function name followed by a backtick. It finds the closing backtick of the first identifier. Only if a '.' and another backtick come right after does it erase from the opening backtick through the dot, which leaves `s`. It is purely textual and assumes backtick-quoted names. An unquoted db.s or a name containing an escaped backtick is left alone, which is probably fine, since the server always quotes. A test should pin down that nextval(`db`.`s`), NEXT VALUE FOR s and PREVIOUS VALUE FOR s come out as nextval(`s`), nextval(`s`) and lastval(`s`). It should also check that a default like nextval(`s`) with no qualifier is unchanged, and that several calls in one expression are all handled.

For primary keys, ParseTableKey already had the table but ignored the parameter. After the key columns parse without errors, I look up each name with table->FindField and clear Nullable. I guard on table being non-null, since callers may pass none. This only covers keys declared as a table clause. Whether an inline PRIMARY KEY on a column already clears Nullable is worth a look in ParseColumnAttributes. FindField relies on the field list's case rule. MySQL column names are case-insensitive, so a key spelled `ID` over column `id` should still match. The field-case change for MySQL elsewhere makes that hold.

A test should parse a table with a nullable column, then PRIMARY KEY on it in a different case, and expect Nullable false. A sequence-backed default also means target sequences must exist before the tables on MySQL. That ordering is handled in the generator phases, not here.